Matching a large reading uses about twice the memory it should. The person pass can leave hundreds of thousands of questions. When the site pass then appends its own questions, that list grows into a larger block, briefly holding both copies. The wanted outcome is that the result's question list gets built once at its final size, so peak memory stays near what the questions actually need.

Today match_names runs match_people and then match_sites. The person pass's questions are moved whole into result.questions, because append_moved takes the whole vector when the target is empty. resolve_groups reserves exactly to_ask.size(). So when the site pass appends, the vector reallocates, and old and new blocks coexist. Reserving a guessed amount would waste memory or still fall short. The site pass can bound its own question count once it has its pairs: each question is one unsure pair or one short-name/full-name fit. So I let match_sites take a callback that runs before it asks the matcher or adds anything, and that callback runs match_people with that bound. match_people passes the bound to resolve_groups as question_room, which adds it to the reserve.

append_moved also needs care. Its target can now be empty yet already have enough capacity, so it should only steal the source when the source would not fit. When the person pass contributes nothing, the site list still moves whole. A test should check that the combined question order is unchanged and that result.questions does not reallocate when the site questions are appended.